Working out a song's length when it has no explicit length walks every subtrack placement from scratch. A layer placed many times, directly or through shared children, is re-walked for every path that reaches it, so songs built from layered, reused subtracks can take exponentially long to resolve, and very deep nesting could exhaust the call stack. The length should come out exactly as it does today, with self-referencing placements still skipped, but each layer and motif should be costed roughly once. The walk should also find layers and motifs the same way rendering does.

Today `layer_content_end_recursive` takes the end of a layer's own notes and each motif placement's start plus that motif's note end. It then recurses into every subtrack placement, looked up by name in `sections.layers`. A shared `name_stack` of names holds the layers currently being walked, and a placement whose name is already on it is skipped, which is how cycles are cut. Nothing is remembered between placements. A layer reached by k paths is walked k times, and a ladder of layers that each place the next one twice costs 2^n. The recursion also goes as deep as the nesting does.

The easy fix is to memoise each layer's end by name. That is wrong here, because the answer depends on context. When a layer sits on a cycle, which placements get skipped depends on which layers enclose it, so its end differs with the path it was reached by. I only want to remember an end when it cannot differ. I plan to walk with an explicit stack of frames and track, for each frame, the lowest stack position of any already-entered layer its walk ran into (`low`). If that is unset, or strictly above the frame's own position, then everything the walk met was something it entered itself, so the result is path-independent and can be cached in `layers_`. If it equals the frame's own position, the layer reaches itself, and the value stays uncached. Children pass `low` up to their parent, so the ancestors of a cycle member are not cached either unless the cycle closes inside them.

Keying by `const track::Layer*` rather than by name is fine because a name resolves to one layer. Motif ends are context-free, so I cache them per motif pointer unconditionally. The explicit stack also removes the recursion-depth issue. The song's top layer gets no stack position and is not in `entered`, which matches the old code starting each song layer with an empty `name_stack`. It is never stored, because the loop returns before the store. A cached lookup of it at entry is still correct, since anything cached never met itself.

I also want lookups to go through `DocumentBank`, the same thing rendering uses, so that length and rendering agree on what a name means. That makes `song_length` and `resolve_song_layers` take the bank. `render_song_layers` then has to build the bank before resolving rather than after. The header declarations change with this. Any other callers of `song_length` or `resolve_song_layers`, probably tests or tooling, still need a look. Missing layers and motifs must still count as nothing, and `max_ignoring_nan` stays for combining ends. An explicit `song.length` still wins outright.

There is one subtlety in the loop: pushing a frame can reallocate the vector and invalidate the `top` reference. I push as the last action of the iteration and re-take `back()` each time round.

Tests should cover several cases. A doubling ladder of subtracks that used to explode should now resolve quickly with the right length. A direct self-placement and a two-layer cycle should give the same lengths as before. A layer reached both inside and outside a cycle should get its context-dependent end on each path rather than one cached value. Very deep linear nesting should complete. Unknown subtrack and motif names should be ignored, an unknown song layer should still report `UnknownLayer`, and an explicit song length should still take precedence.